The picker places itself on whatever screen the controller assumes is current. Some desktop sessions decide this differently, so the picker can open on the wrong monitor. It should open on the screen that the running desktop session reports as current.

Today installPicker builds an InstalledPicker from the windows, theme, defaults and translucency flag. It forwards all but the windows to the PickerController constructor. Nothing session-specific reaches the controller, so however it picks the current screen, it cannot ask the desktop session. Other settings pages are starting to ask desktopSession(platform) about held keys and placement. The picker should get its screen from the same place.

I'll pass the session into InstalledPicker and give PickerController a callable that returns PickerScreens::currentIn(session). A callable resolves the screen each time it is needed, not once at construction, so a screen added or moved later is still picked up. The lambda captures the session by reference. That is only sound if the object desktopSession(platform) returns outlives the picker, and I still need to check that. The PickerController constructor and PickerScreens need the matching signature. A test should inject a fake session reporting a given screen and check that origin() lands on it.